Timing for a lyric page is handed over as a flat byte buffer of little-endian 32-bit start/length values. Every caller therefore has to pack its pairs into bytes. The tests and benchmarks each carry their own packing lambda, and the decoder round-trips through bytes only to be read back. This is error-prone, and odd cases such as truncated trailing pairs become behaviour nobody wants. Timing should be passed as a list of start/length pairs instead, and callers and tests should read naturally.

Right now SetTiming on the lyric page (and, it seems, the composer and the melody-channel search) takes a std::vector<std::uint8_t>, read as consecutive 32-bit start and length values. The decoder already produces pairs in DecodeTiming, and then PackTiming serialises them back to bytes so that UnpackPoints can hand a byte buffer onward. Several tests rebuild the same put lambda that shifts a value into four bytes. The byte interface also leaks odd semantics: one test pins down that an incomplete last pair reads the missing bytes as zeros, and that a two-byte buffer yields start 0x2010.

I'll introduce a pair-list alias, TimingPairs, built on the existing TimingPair. SetTiming and FindMelodyChannel will take it, DecodeTiming will return it, and PackTiming and UnpackPoints go away. Keeping bytes and adding a second overload would leave two paths to test and keep the truncation quirk alive, so I'm replacing the interface outright. Every caller will need updating. That means the lyric page fixture and edge tests, the intro-split and timing tests, the long-line test, the clock and benchmark helpers, the composer image helper, and the melody test's PairsAt. Any production path that used UnpackPoints also needs a look so it passes the decoded pairs straight through.

On tests: the truncated-byte cases can no longer be expressed, so I'll replace them with a check that a single intro pair gives the 13-entry table and an empty list gives an empty table. The existing expectations should stay byte-for-byte equivalent once rewritten as pairs: the zero-length last entry case and the 16-entry table, the missing-surface throw, and the intro split. One thing to watch is brace initialisation. SetTiming({}) and SetTiming({{0, 13}}) must still resolve unambiguously to the pair list.